Several source files no longer follow the project's formatting style. Some lines run past the column limit, wrapped calls and assignments break in inconsistent places, and a few short accessors are spread over several lines. This affects the internet page, its header, the command-line tool and the tests. I want all of them brought back to the standard style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The code itself is correct, but its layout has drifted. In the internet page, the trailing arguments of the `cubicTo` call in `drawBookIcon` and the `setToolTip` call for the Generate Search Term button both run past the line limit. The `title` assignment in `AddURLBtnClick` leaves the `=` at the end of the line, but the style wants a continuation to start with the operator. Elsewhere, the `RelatedLinksAnchorClick` declaration and two `printToolLine` calls are too long. The QTest data rows are aligned under `newRow` rather than breaking after it, and a one-line `listed()` accessor is written as a block. All of this points to edits made without running the formatter. So the fix is to reformat the affected files with the project's configured style, probably clang-format, rather than rewrap by hand and risk new inconsistencies.

The rule is that no tokens change, only whitespace and line breaks. String literals must not be split. The long tooltip text and the long test message stay whole and simply move onto their own continuation lines. Argument order and the streamed test columns stay exactly as they are. Nothing needs a new test, because behaviour is untouched and the existing tests should pass as they are. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the style holds from here on.